The poll thread wakes and checks the window's check boxes every 50 ms even when nothing is selected and no output waits for acknowledgement. It should instead wait idle until the operator changes a selection or disconnects, and still stop promptly when the tracker disconnects.

SetDisconnectedState currently just calls requestInterruption on ActivePollThread. That worked while the poll thread looped through its passes and checked isInterruptionRequested often. Now the thread will sleep on a wait signal for up to a long idle timeout when nothing is due. A bare interruption request would leave it asleep, so on disconnect the thread could linger long after the device is gone. TPollThread::Terminate both requests interruption and raises the wake signal, so the disconnect path should call that.

ActivePollThread is typed as a plain QThread pointer, so I cast it with qobject_cast to TPollThread. If the cast fails I fall back to requestInterruption, so any other thread kind still gets the old treatment. This file needs the poll_thread header. A test should start a poll thread with no selections, disconnect, and check that the thread finishes without waiting out the idle timeout.